Writing an image to a chip, or copying one chip onto another, overwrites the chip with nothing kept of what was there before. Nothing confirms afterwards that the chip really holds what was sent. A worn cell that keeps its old value still echoes the right sum, so the write reports success while the chip is wrong. Before writing, the transfers should read the chip and keep a backup of it. If that read fails, nothing should be written. When verification is enabled, the transfers should read the chip back and report where it first differs from what was sent.

Today `ChipTransfers::write` and `copy` go straight to `writePhase` after their checks. The only acknowledgement is the per-block echo sum, or any byte when `compareEcho` is off. That echo is computed from the bytes the adapter received, not from what the chip ended up storing. So a stuck byte passes unnoticed, and the old contents are gone. `readPhase` can already read a whole chip, but only into an `ImageFileSink`. For the backup and the read-back I want the bytes in memory. The read loop is identical either way, so I'll turn its body into a template over the sink. I'll keep two non-template `readPhase` overloads so the header doesn't expose the template. The new `MemorySink` takes only `append` and `restart`, the same shape the file sink presumably offers.

Both callers need the same whole-chip read description. That means code, block count and timeouts allowed, plus whether it's an iButton, because the end command resets the iButton transfer between phases. `write` gets this from `readPlan(kind)` and marks DS1996 as iButton. `copy` already has read fields in its plan. The backup goes into `WriteChecks::backups`, and if the chip can't be read or the backup can't be kept, the write must stop. Both helpers leave the port open, so each caller cleans up in its own way. For `write`, I'll fold the existing failure cleanup into a lambda that takes an optional message, since the helpers show their own.

The comparison has to be against the bytes actually sent. Those are the image cut, or padded with 0xFF, to blocks times block size. Otherwise a short image would report a false mismatch past its end. Existing tests should keep the old packet sequence, so the fixture turns checks off. New tests should use an emulator fault for a stuck byte, given in hex or decimal. They should confirm that verification names that address, and that an unreadable chip blocks the write.